Reading a language file near the 4 MiB size limit is slower than it should be. Counting its lines and splitting its text into lines both walk every character one at a time. I want both faster on long texts, with no change in behaviour. CR LF must stay one line end, and a lone CR or a lone LF must each end a line. A final line end must not add an empty line. An empty file must still read as a file with no keys, and a key must still be writable into it.

Today splitLines walks the QString one QChar at a time. At each CR or LF it appends the text since the last line start. When a CR is directly followed by an LF it steps over that LF, so the pair counts as one end. Any text after the last line end becomes a final line. lineCount does the same on the raw bytes. It counts every LF, and every CR that is not followed by an LF. It adds one more line when the text does not end in CR or LF. Both loops touch every character, and files can reach 4 MiB, so both sit on the path of every read.

For the byte count I want memchr, which is fast on long buffers. One pass over the LFs counts each of them. A second pass over the CRs counts each CR unless the next byte is an LF. The trailing-line rule stays the same, checked through end[-1]. An empty view has to return 0 before memchr runs, because its data pointer may be null. For splitLines I could normalise CR LF and CR to LF and then split. That copies a 4 MiB string, and the order of replacements is easy to get wrong. Splitting with a regular expression would be slower, not faster. So I keep a "next LF" and a "next CR" found with indexOf. The nearer one ends the line. A CR whose next LF sits at the very next position consumes both characters. Each search index is only redone once the line start has passed it, so each character is scanned about once per kind.

The edge cases are where this can go wrong. LF followed by CR is two ends with an empty line between them. CR CR LF is also two ends: the first CR alone, then the CR LF pair. A text made only of line ends must produce the right number of empty lines. A trailing CR, LF or CR LF must not add a line. A CR far after several LFs, or an LF far after several CRs, checks that the stale index is kept and re-searched correctly. A leading blank line and the empty string round this out.

The tests need to fix the current behaviour before I rewrite anything. That means a data-driven splitLines test over exactly those cases. The test file has to reach splitLines, which it probably already can. An empty file needs its own test. Reading a key from it must succeed with an empty value, and writing a key must produce exactly "[S]\r\nk=v\r\n". This covers the empty-data guard end to end. In the line-bound table I also want LF-only rows: kMaxIniLines lines accepted and one more refused. The memchr LF pass is new code at the limit, and the existing rows at the line limit use CR LF or CR.

Since speed is the reason for this, the benchmark should report it. I plan a bounds benchmark called first from main, while the process is still small, so it can report how much the process grows. That function still needs to be written and added to the benchmark build.

A comment on lineCount should say why memchr is used. Another on splitLines should explain the two-index search. Without them, someone may later put the simple loop back.